The clock button should start Horalink with no command-line options at all, because Horalink rejects any option it does not know. It should use the same search and failure messages as the other companions. The Versabase menu item ("MnuCreateMDB") and the log keeper's private, duplicated companion launcher should go away.

Today, startCompanion looks for the named program with companionPath, beside the running program or in programFolder(dataRoot). If it can't find it, it warns on `parent` and names the folder. It always passes "--root" and the data root as arguments, and the g_starter hook lets tests capture the launch. Horalink can't go through it, because it refuses unknown options. So LogKeeping keeps its own startCompanion built on findCompanion and QProcess::startDetached, with a different message and no test hook.

I'll split out startProgram(parent, name, folder, arguments), which holds the search, the warning and the launch. startCompanion becomes a thin wrapper that passes programFolder(dataRoot) and the "--root" pair, so its callers keep the same arguments. The clock then calls startProgram with m_window.programFolder() and an empty list. I'll drop the Versabase action, its entry in the entry-session test, and its mentions in the LogKeeping header docs. Tests should check that Horalink starts with zero arguments, and that when it is missing the message names "horalink" and the program folder.